Transfer outcomes are lost whenever the UI thread is slow. Both the client-role worker and the server-side dispatch wait on the UI thread for every step, including the final ones: a result code, a list merge, or the end of a file transfer. If the connection is shut or the worker is stopped during that wait, the outcome is never recorded. The client worker also cannot be stopped while it is still connecting. Sending and fetching files is coded twice, once for each role. Outcomes should always be recorded, and only shutdown should drop them.

Today TClientThread exposes OnUiThread, which returns !Stopping() && runAndWait(step) and passes no give-up test to the hand-over. Every row step goes through it, and so does the closing NotifyTransferEvent report. TransferDispatch has its own onUi, which gives up once the connection is no longer open. It uses this for first steps and outcomes alike, so a list that has already been read, or a "list sent" code, is thrown away just because the socket closed. The file jobs (RunSendFile and the fetch) are written inline in both places on top of TransferEngine, each with its own claim, start position and final-step logic.

I'll split the work into two kinds of step. First steps are a claim or building the list. Their answer is needed, so they are still waited for, and the wait gives up on a per-caller test. That test is stopping() on the worker, since only Stop() comes with shutdown, and shut(c) on the server. Outcomes are posted instead, and the hand-over drops them only on shutdown. A file job becomes a TransferRun that both roles share. It is parametrised by a Flow and a Request, and its final step is posted.

Anything posted must not capture the worker's `this` or stack references, because the thread may be joined before the step runs. So the report captures the center together with copies of ResultCode and ReportText, and the pushed list is captured by value. Posted steps may read Kind and Row, so I'll document that they are fixed at creation. connectTo should also watch stop_, so that Stop() cuts the connect short. Tests should check three things: an outcome still lands after the connection is shut, a Stop() during a claim wait leaves the rows untouched, and a Stop() during connect returns promptly.